The editor starts slower than it should. Qt Print Support and the report module are loaded into the process at start-up, even though most sessions never open the pupil's report. They should be loaded only when the report is first opened. Start-up should also avoid other avoidable work, such as laying out the main window's dock and tool bar areas only to compute a fixed window size.

Today the main window includes report/report_window.h and builds an frmPrint directly in showReport. It feeds it the program and sensor texts and has it keep impressions in the main window. That direct use links the report code, and through it Qt Print Support, into the editor, so both are mapped before the pupil ever asks for a report. I will route the opening through a small opener in the editor that loads the report module on demand. The opener can report a failure, for example when the module cannot be loaded, and I show that failure with m_dialogs->showMessage instead of failing silently. Whether keepImpressionsIn still happens has to be handled inside the opener; I need to check that impressions still carry over between openings. Tests that reach into the report window link it in and install openReportWindow through setReportOpener in initTestCase. A start-up test should read /proc of the editor process once it has reached the light, and check that libQt6Widgets is mapped but libQt6PrintSupport and the report library are not.

Separately, setFixedSize(sizeHint()) makes QMainWindow lay out its dock and tool bar areas, which takes a good part of start-up. The client has a fixed size and only the menu bar and status bar sit above and below it. So I compute the size as kClientSize's width, with a height of the two bars' size hints plus the client height.